Export all writes every entry into the chosen folder and silently overwrites any file already there with the same name. Once it starts it cannot be stopped, because the progress window has no way out. I want Export all to check first and ask when files are already in the way: overwrite them, skip those entries, or cancel. A long export should also be cancellable partway, keeping what was already written and saying how far it got. Separately, Check archive should name entries the way the list shows them, so its report matches what the user sees.

Right now menu_exportAllClick does all its work inside guarded. It offers exportFolder_, remembers the chosen folder, and calls archive_.extractEntries with an empty selection, which means every entry. It passes the progress callback from showProgress and then reports extractSummary along with the collected notes. Nothing looks at what is already in the folder, so a user's own road.txd there is replaced without a word. showProgress takes only a label, and its window drops key and mouse input, so the export cannot be interrupted.

Before extracting, I will work out which entries would land on an existing file. I build each target path the way the export probably names it: joinPath of the folder and safeFileName(rowText(nameView())). I test each path with fileExists and collect the indices that are free. If any would collide, I ask through a new three-way dialog call, with the wording matched to one file or many. Cancel returns with nothing written. Overwrite keeps the empty selection. Skip passes the free indices to extractEntries. There is a trap here: an empty selection already means "all", so Skip with nothing free must not fall through to extractEntries. If it did, it would overwrite everything. That case gets its own report, "Nothing exported: every file is already in …". For the summary, the skipped count has to include the entries I left out, but only when the selection was narrowed. That is why existing is added only when total is smaller than archive_.count().

For cancelling, I think the progress callback is the right hook. It is already called at each step of extractEntries, so showProgress gains a stoppable flag. A stoppable window shows a Cancel button, and Esc or the close box work too. The callback then throws a Stopped type at the next step. Export all catches Stopped, and the files already written stay where they are. To say how far it got, I wrap the callback so it records step.entries before passing the step on. The report then reads "Stopped after N of total entries". Here total is the size of the selection, or the whole count when nothing was skipped. Any other failure still goes through guarded, so I move the body into a separate exportAll that menu_exportAllClick wraps.

Import and rebuild pass false. Stopping a rebuild halfway, or an import that rolls back on failure, is not something I want to offer here. Their windows should say that they cannot be stopped. The fake dialogs need the new parameter, a queue of answers for the existing-files question, and a way to throw Stopped at a chosen step.

Check archive and the pre-rebuild check in menu_rebuildClick call checkArchive(archive_). I will pass NameStyle::AsListed so the problems name entries as the list does. That means é shows as é rather than a raw byte, and a backslash shows as itself. Non-printable bytes are still escaped.

Tests should pin down several things. The exact question text for three existing files. Cancel leaving the user's file untouched with no report. Skip, when every file already exists, giving the "Nothing exported" report and writing nothing. Overwrite replacing the file with the entry's bytes and reporting "Exported 3 entries". Stopping at step 1 into a fresh folder reporting "Stopped after 1 of 3 entries…". Rebuild's progress label staying without Cancel. And the check report quoting "café\x", the escaped tab\x01 name, and the empty name as the list shows them.